Pressing F1 anywhere in the sheet always opens the manual the same way, with no regard for where the user is. It opens wherever the text reader left off, not at the top. F1 should open the manual at its top, and when a page has the focus it should open at the manual's section on that page, such as the Graphs report or job opening and saving. Help should answer the question the user has at that moment.

Today the CHelpWindow constructor loads the markdown into the browser and does nothing to place the cursor. The reader leaves the cursor at the end of what it read, so the window probably opens away from the top. InstallManual's handler only calls ShowManual(&sheet), and nothing tells the manual which page the user was on. I am adding a public ShowSection(heading) that scrolls to the heading through the existing ScrollToHeading and HeadingAnchor helpers. If the heading is empty, or the manual does not have it, it moves the cursor to the start and sets the vertical scrollbar to zero. The constructor calls it with an empty string, so a fresh window opens at the top.

The page side is a virtual ManualSection on the page base, empty by default. User Info, the test pages and Graphs override it. The sheet's ManualSection reports the section of the page that has the focus. I read that before ShowManual runs, because the manual's window takes the focus and the answer would then be empty. A test should press F1 on the tank list and expect cursor position 0 and scroll 0. For each page it should check that the heading appears in the README, that the cursor's block text is the heading, and that the scrollbar has moved.